When the X11 clipboard is owned by a program that has stopped answering, one clipboard change can hold the UI thread for about half a minute. Qt waits its full time-out for every request it sends to such an owner, and we currently ask about formats over and over, once for each type we check. Each change should cost at most one of Qt's time-outs, however many questions a poll asks. With an unresponsive owner, asking for the preferred type, the type list and the UTF-8 string should all come back empty, and together take less than two such time-outs.

Today `heldSource` takes the clipboard's `QMimeData` and calls `hasFormat` for each candidate source of a type. `heldTypes` runs that for every entry in `textTypes` and then calls `formats()` as well. On X11 each of these calls can become its own request to the owner. When the owner never replies, Qt waits its own time-out (5 s) on every one of them. So the cost grows with the number of types we ask about, not with the number of changes. The per-call cross-thread limit in `SystemPasteboard` only stops the calling worker from waiting longer. It does not stop the UI thread from sitting through each of Qt's waits, which is why the old test printed how long the UI thread was held and did not bound it.

My plan is to fetch the format list once per change and have `heldSource` and `heldTypes` work on that `QStringList` instead of querying `QMimeData` again. If the list comes back empty because nobody answered, `availableTypeFromArray`, `types()` and `stringForType` can all answer from it without sending another request. I am splitting the single cross-thread limit into separate limits for picking up the contents and for reading them, so the constructor's arguments change. The old `SystemPasteboard bounded(1s)` form and the "gave no answer within 1000 ms (stringForType)" expectation go away, along with that test.

The replacement test waits for `XclipOwner` to take over (the change count moves), then pauses it. It asks all three questions from a worker thread in one go, through the fixture's own `pasteboard`. It expects a `std::tuple` of nullopt, an empty list and nullopt, and a total time under 9000 ms, which is less than two of Qt's 5 s time-outs. I also need to check that waiting calls still notice the application quitting, so a hung owner does not block shutdown.